The windowed runner shows the game at its own small size, and there is no way to ask for it larger from the command line or to have that choice remembered. Users want a --scale N option that takes 1 to 4 and enlarges the window for every game of the run, including ones started from the launcher. The choice should be kept for later runs. Headless play stays unenlarged. Startup in a window should also not be broken by the library's threads or by ALSA error noise.

Today RunWindowed calls allegro_init first and only afterwards installs the shell's signal handlers. PlayLoadedWorld builds a KShellConfig with nothing but the world path, so the shell never learns any enlargement. The options parser is gaining a --scale value, and a settings module can load and save a kept scale. This file has to carry that value into each game. I keep it in a file-scope gScaleAsked, where 0 means "use the kept one". PlayLoadedWorld serves both the direct run and the launcher path, so a global set once in RunWindowed reaches every game without threading the value through the launcher. There each config gets either the asked scale or KLoadScale(), plus keepScale = true, so the shell probably saves the value again when F11 cycles it.

When --scale is given I save it right away with KSaveScale. If saving fails, that is only a trace through KTRACE naming KRunnerSettingsPath(), not an error, because the run can still use the scale in memory. I do this only after allegro_init succeeds, so a failed start writes nothing.

The order at startup also changes. The library starts threads inside allegro_init, and its own handlers would end the process under them. So I install our handlers first and hold the stop signals for the length of the call with a scoped KRunnerShell::StopSignalsHeld, checking the result after the scope closes. After a good start I route ALSA errors to the trace so they stop cluttering stderr. Tests should check that --scale rejects 0 and 5, that an explicit scale wins over the kept one, and that without --scale the kept value is used.